The sprite unit tests have grown into many tiny cases that each rebuild the same group or number sprite just to check one fact. Empty-group measuring, drawing zero, rebuilding over an older number, the largest and negative numbers, and centred versus right-justified placement each sit in their own test with copied setup. Other sprite test files have the same problem. The suite should read as a few scenarios that follow one sprite through several states, with the same behaviours still checked and no coverage lost, so it is shorter and easier to maintain.

Today the group sprite tests open with EmptyGroupMeasuresNothing, which builds a Graphic8BitGroupSprite at (40, 50) and checks zero width and height. Then MeasuresMembersByTheirBoundsShiftedByTheirOffsets builds the exact same group and adds two eightWide members. The empty state is just the starting point of the second test, so I can check zero size first in that test and then grow the group. The separate case gives nothing extra.

The number sprite tests split even more. ZeroIsOneDigit, DigitsPackLeftToRightMostSignificantFirst, RebuildingReplacesTheDigits and LargestNumberAndNegativeOne each make a fresh sprite and call NumberSpriteBuilder::Build once or twice. I will keep one sprite, made at (3, 4), and rebuild it in turn with 1050, 9190, 0 and 2147483647, then the negative case. Making it at (3, 4) and not the origin keeps the check from the zero test that Build leaves Position alone. Going from 9190 to 0 drops four digits to one. That covers what RebuildingReplacesTheDigits checked with 123 then 7, and it is slightly stronger, because a leftover-digit bug would show more plainly. The rebuild to 9190 also shows that wider digits push later offsets along, and I will note both points in the comment.

The centred and right-justified tests also share setup, so they become one test. In the centred part I will drop the two Width assertions (30 and 31) and keep only the Position checks, leaving a short note that the second number is 31 wide. Truncation is still pinned without them. Centring at x = 100 gives 85 both times, which only holds if half of 31 rounds down to 15. Width itself is still checked elsewhere: 42 in the digit test and 20 in MissingDigitPictureLeavesNoGap. So the centred case only needs to check placement.

I looked at splitting out a shared fixture helper instead. But the duplication is one constructor line per test, and a helper would hide the values the assertions depend on. Merging scenarios keeps every input visible. The cost is that later steps depend on earlier ones. Since these are EXPECT_ checks, not ASSERT_, a failure early on still lets the rest run and report. A wrong early state could cause follow-on failures, but the step order makes the first one easy to find.

The other sprite test files get the same treatment, so the suite stays consistent. The sprite ordering tests fold their hidden and deleted cases into one layered scenario. The graphic sprite tests merge the change-graphic cases and drop size checks that are covered elsewhere. The cursor tests merge the zero and negative velocity moves into the rounding test and move their inline marker action into a shared support header. None of this should change production code. I should check that no other test refers to the test names I am renaming or removing.

After the change, the tests should still pin down these points:
- Empty groups measure zero, and member bounds include their offsets.
- Digits come out most significant first, at the expected x-offsets.
- Position survives a Build.
- Rebuilding replaces the old digits entirely.
- Zero is a single digit.
- The largest int gives ten correct digits, and negatives show 0.
- Centring truncates half the width.
- Right-justified sprites end at the given point.